An in-cell drop-down list built over a lookup query can only show that query's grid columns, so a display column that no grid shows cannot appear in the list. Drop-downs should be able to show any query column. The grid should also report which lookup source edits a column given by name.

Today `rebuildColumns` uses the query's `gridColumns()` (uppercased) whenever that list is non-empty, and uses every query column only when it is empty. A drop-down model attached to a lookup query that declares grid columns therefore lacks a display column that is not among them. I could append the display column to the query's grid columns, but those columns belong to the query and drive every grid on it. So I prefer a per-model switch, `allColumns_`, off by default, that skips the grid-column branch. Its setter returns early when the value does not change and otherwise calls `reset()` so views rebuild. The drop-down combo probably needs to turn the switch on, which still needs a look.

`lookupSource(int)` resolves through `columnName`, so it only covers the model's own columns. For the grid's name-based lookup editor API I also want a `lookupSource(const QString&)` that uppercases the name before looking it up in `lookups_`, which is keyed by uppercase name. Tests should pin three things. First, with the switch on, a query with grid columns yields all of its columns. Second, toggling the switch resets the model, and setting the same value does nothing. Third, a lowercase column name finds its lookup source.